Two test files each define their own copy of a headless font-dialog double that throws "no fonts" when armed. The window test arms its copy with a plain bool instead of the shared fault value. The copies can drift apart. One shared fake is wanted so every failure test fails the font dialog the same way.

In this test file, FailingDialogs wraps headless::Dialogs. It passes ShowOpen and ShowSave straight through. When its Fault field is set, ShowFont calls Raise with "no fonts" before delegating. The window failure test keeps a near-identical class of the same name, but it throws std::runtime_error when a bool `fail` is set. The shared testing_support header already holds FailingMeasure, Fault and Raise. So I move FailingDialogs there, next to FailingMeasure. That header then needs headless_ports.hh and platform/ui_ports.hh. Both files pick it up with a using-declaration. Keeping the Fault-based version rather than the bool one lets a test choose the fault kind.

The window test has to arm the dialog with `fault = Fault::Error` instead of `fail = true`. It must still report "Err: no fonts" and leave the document text unchanged. Unlike FailingMeasure, this ShowFont does not reset the fault after raising, so it keeps failing until the test disarms it. I keep that behaviour as it is. The tests in this file should behave exactly as before.